The stamp tool accepts an empty raw report, or one that holds only the file's lines (filename, filesize), as valid. It then stamps a block of zeros without a word. voredavodi -r prints exactly such a report for a file without a block, so this mistake is easy to make. The tool should refuse such a report with a clear message instead.

Today stamp_parse_raw walks the report line by line, records each field's origin, and returns STAMP_OK when nothing fails. An empty text gives no lines and so passes, and the test table pins "empty report" as STAMP_OK. A report with only filename and filesize passes too. The caller then writes a zeroed block. The parser needs to track whether any field of the block itself was given. I plan a flag set where the origin is recorded, on the reasoning that the file's lines are handled before that point; I still need to check that they do not reach it. After the loop, if the result is still OK and no field was given, I print a diagnostic naming v->name and return STAMP_NOT_A_LINE.

I reuse that code rather than adding a new one, so callers need no change. The header comment needs updating to cover this case. In the tests, the "empty report" case moves from OK to STAMP_NOT_A_LINE with "r.txt: no field of a block in it". A new case with only the file's lines must fail the same way. The existing cases that have a real field, including those with empty lines or CR LF, stay OK.